Tests that drive modal dialogs can still hang when a modal window opens with no queued answer, or stays open after its answer ran. The shared modal helper should give up after five seconds, close the stray window and fail the test. The config tests' private one-shot helper should then be retired in favour of it.

Today ModalDriver::Poll does nothing when there is no modal, when the modal is the one it already answered (last_), or when the queue is empty. It only resets last_ once no modal is up. So if a dialog opens that nobody queued a step for, or the step ran but failed to close the dialog, exec() blocks forever. The config tests carry their own NextModal class, which handles this with a five-second clock, an ADD_FAILURE naming the object, and close(). I want that behaviour in ModalDriver so the config tests can use driver.Then and driver.Done and NextModal can go. I also want to keep the ordered queue that NextModal lacks.

I track waiting time with a QElapsedTimer. It starts the first time Poll sees a modal it cannot act on, and is invalidated when no modal remains or when a step is dispatched. After 5000 ms Poll reports the failure and closes the window. Like NextModal, I skip modals that are not yet visible, so a step never runs on a half-shown window. The ADD_FAILURE report needs gtest in this header. Tests should pin down that an unanswered modal is closed, that the test is marked failed rather than hanging, and that queued steps still run in order.